The meal editor still gets its table names, table nouns and string formatting from the catalogue's own table helper, pulled in with a blanket using-namespace. The meal list window and the main window are moving to the shared shell table registry and a general-purpose text formatter. The editor should do the same so table names and nouns have one source. It should also stop building user-facing messages with a helper named for SQL. Nothing the user sees should change: the same error message, the same savepoint-guarded rewrite of a meal's menu items, and the same tables.

Right now the editor includes the catalogue tables header and opens its namespace wholesale. That gives it Meals(), MealCourses(), MealNoun() and Sql(). Sql() does two jobs. SaveMeal uses it to build the "menu items could not be saved" message box text. WriteMenuItems uses it to build the savepoint, delete, insert, rollback and release statements for the MealCourses table. Calling it Sql while it formats prose is misleading. With the other windows switching to the shell's table registry and formatter, this file would be left as one of the remaining users of the catalogue header.

I'll drop the using-namespace and the catalogue include. In their place I'll include the shell formatter and table-name headers. In the anonymous namespace I'll define small local functions with the old names (Meals, MealCourses, MealNoun, MealCourseNoun), each returning the registry's name or noun for the matching table id. Keeping the old names means EnsureUniqueName and the table names at the SQL call sites read exactly as before. It also avoids leaking a whole namespace into the file, which is the same pattern the meal list window uses. Every Sql() call becomes the new formatter with the same format strings and arguments. The long message is only rewrapped into adjacent literals, so the concatenated text is the same. The savepoint logic stays as it is: rollback only when the delete or an insert fails, release whenever the savepoint was set, and the rows are kept as they were on failure.

What needs care is that the registry names and nouns match the old catalogue values exactly, because they go straight into SQL and into the unique-name check. That probably holds, but I should check it. Whether the catalogue header still has any users afterward also needs a look. A test should pin down that the generated savepoint, delete and insert statements for a given meal id are unchanged, and that the failure message text is byte-identical to before.